Two module operations behave badly at the edges. First, when a module answers "?" to a parameter query other than the zero-tracking speed one, the parameter read should still complete, set that parameter to 0 and report it as such (for example "LDW=0"). Only ZTS keeps its old value and is reported as lacking. Second, writing a module's address onto the address it already has should not be refused as "in use". It should go through like any other address change and end with TDD1. Both need to be pinned by tests.

The parameter read already has a special case for modules without ZTS. When the simulator's `m_bZtsUnsupported` fault is set, the read completes, `m_nZts` keeps its previous value, and the sink records "lacks ZTS". Nothing yet says what happens when some other query, such as LDW, gets a "?". Whatever the sequence does there should be a decision. I want an unanswered parameter to read as 0 and to be logged as "LDW=0", not left stale or treated as a failure. The test will preset `m_nLdw` to 5 so that a value left untouched fails. I will extend the existing ZTS test and rename it, not add a separate one, because one run then shows both rules side by side: ZTS stays 6, LDW becomes 0, the read is complete, and the stop-after-COC part still holds.

To provoke this, the simulator needs a fault that rejects a chosen list of query mnemonics. I will add it as a list on the fault options, applied per module. Its own test should show that LDW? answers "?" while a similar mnemonic such as LWT? does not, so a sloppy prefix match gets caught.

For the address change, `Run(20, 5, true)` currently probes `ADR?` at 5 and reports `InUse`. If the target is the module's own address, that probe would probably find the module itself and refuse. With source and target both 5, I expect no probe at all, an outcome of `Changed`, and exactly the three frames any other change sends, ending in TDD1. The test compares the whole frame log so that a stray `ADR?` shows up.